Every small change in the UI, such as a single LED button in the keyboard lighting preview, repaints the whole window's back buffer and copies the whole frame to the screen. With fast lighting effects this costs far more than it should. When only part of the window changes, only that part should be repainted and drawn. The rest should keep what it already shows.

Today the Qt host widget has only HostInvalidate, which calls update() on the whole widget. In paintEvent it ignores the event, calls m_manager->Paint(m_surface) to repaint the full surface, and draws the whole image at 0,0. On the manager side, Invalidate(rc) throws the rectangle away and falls back to a full invalidate. A dirty rectangle therefore never reaches Qt. I want the widget to override the host's rectangle hook and pass it to update(QRect). Windows RECTs exclude their right and bottom edges, so width and height are right minus left and bottom minus top.

In paintEvent I take event->rect(), which is already the bounding rectangle of the dirty and newly exposed areas. QRect's right() and bottom() are inclusive, so the RECT I pass needs right()+1 and bottom()+1. I then draw only that part of the frame, using drawImage(part, frame, part). This relies on the surface keeping its old pixels outside the clip. When the surface gets resized, the manager repaints it whole, which covers the first paint and window resizes. A test should pin down that an invalidated rect paints only inside itself, including the exclusive-edge conversion, and that a resize still fills the entire buffer.